Benchmark runs are meant to keep their log and settings out of the user's own folders. Today they still write into the real configuration folder when XDG_CONFIG_HOME is set, because that folder is taken from there rather than from HOME. Every benchmark run should leave the user's configuration untouched, whether or not XDG_CONFIG_HOME is set.

The helper runBenchmarksInTemporaryHome creates a fresh child of the temp directory named "velmor-bench-home" and points HOME at it with setenv. That only redirects files that are resolved relative to HOME. The configuration folder follows XDG_CONFIG_HOME when that variable is set, so on such a machine the link's log and the settings would still land in the user's real configuration. The paint benchmark is now being moved to this helper, and its per-panel userSettingsFolder and systemSettingsFolder overrides are being dropped, so the helper has to cover this case by itself.

I will unset XDG_CONFIG_HOME right after setting HOME. With the variable unset, the configuration folder probably falls back to a location under HOME, which is the temporary folder. I could instead point XDG_CONFIG_HOME at a folder inside the temporary home, but unsetting it reuses the fallback and means one less path to keep in step. I will also extend the comment to say that the configuration folder follows XDG_CONFIG_HOME. A check should run a benchmark with XDG_CONFIG_HOME pointing at a marked folder, then confirm that nothing is written there and that the settings appear under the temporary home.